The image-format tests check what getImageInfo reports in many separate places. Each place declares a region and two ints, calls the function, and then compares each field one at a time. Several test files also define their own small probeInfo wrapper just to reach the fatal paths. This is repetitive, and it lets a test quietly skip a field: one of them never checks bits. I want every test to state the full expected placement, size, layout and bit depth in a single comparison, using one shared way to probe an input.

In this RAW/dcraw test file, ProbeReadsTheOutputSize builds a Region plus layout and bits, calls getImageInfo, and makes six EXPECT_EQs. The file also has its own probeInfo helper, which throws the results away so that MissingConverterEndsTheRunAtTheSizeProbe can hit the "Cannot determine RAW file dimensions" exit. The JPEG test file and the format test file carry near-identical probeInfo copies and the same field-by-field blocks. In the JPEG sample test the bits check is missing entirely.

I plan to add a shared header under tests/engine. It will have a small ImageInfo value, an imageInfo(path) that runs getImageInfo and returns that value, and describeInfo, which formats it as "x,y WxH layout L bits B". Comparing strings instead of adding operator== means a failure prints the whole actual line, so every field is visible at once. It also makes each expectation a single line. Because imageInfo can be called directly inside EXPECT_EXIT_OUTPUT, it replaces every local probeInfo, and each file drops its copy and includes the header.

A few cases need care. Some format tests pre-seed the region with nonzero values, such as {5,5,0,0} and {7,7,0,0}. The new helper always starts from a default Region, so it can no longer show that getImageInfo overwrites x and y. That is worth noting, but the expected "0,0" output still pins the reported origin. For this file, the expectation becomes "0,0 64x48 layout 3 bits 8". The death test must keep its exit code 1 and its exact message. The JPEG sample test gains the bits check as "bits 8", which I should confirm passes against the real data.